When a run cannot be recorded, and so cannot be undone with Strg+Z, the warning in the question and the later notice say only in general terms why. Neither names the records folder or says what is wrong with it. A user who hits this cannot tell where to make room, fix permissions, or remove a file that sits where the folder belongs. Both messages should name the records folder and give a reason the user can act on: a full disk, no permission, a write-protected medium, or a file in the way.

Today `notRecordedWarning` and `notRecorded` append `causeText(problem)`, the generic wording for a cause. The problems that reach them probably carry no folder. `problemOfLastError` in the record folder code fills `otherName` with an empty string. `writeProblem` and the free-space check in `FileRunRecorder` set only the cause. `notRecorded` also trims its result, probably because the cause text can come out empty, for example for `Cause::Other`. The present test only compares the first 55 characters of the warning, so nothing pins what follows.

I want a separate German text for the recording case, phrased about the folder held in `otherName`. It gives folder-specific wording for NoSpace, for NoPermission and WriteProtected, for ReadOnlyMedium, and for NameTaken, where a file stands in place of the folder. I am not widening `causeText`, because it is shared with other messages whose subject is a renamed file, not a folder. A failing `mkpath` through a path that has a file in the middle probably ends in ENOTDIR, which has no cause of its own, so I check `systemError` for it directly. That needs `<cerrno>`. Any other non-zero error gets its number in the text. Without one, the text says plainly that the folder cannot be written to. The result is never empty, so the trim can go. The producers must pass the folder: `problemOfLastError` takes `path_`, and the recorder passes the journal folder.

The test should cover two cases, a file on the way to the records folder and a file where the folder belongs. In each, it should compare the whole last line of the warning, including the quoted absolute path and the specific reason.